Several CLI commands that print JSON each define their own copy of the same small helper. It writes a number, or null where the figure is not available. The standard-table figures, the rates command and the SIR command all carry this copy. The copies can drift apart, and each new JSON-printing command would need yet another one. I want one shared definition that every command uses, with no change to the JSON any command prints.

In this file, `orNull` sits in an anonymous helper area. It returns the value as a JSON number when `available` is true and JSON null otherwise. `rowFigures` uses it for the per-age rates of groups without person-years, for the frequency (null for the other-skin row, the all-sites row, or when `f.frequency` has no value), and for the cumulative 0–64 and 0–74 figures, which depend on `last` exceeding `kLast64` or `kLast74`. The rates and SIR commands hold identical definitions. The CLI context header and source are the natural shared home, because every command already includes them. So I declare `numberOrNull` there, in the `orvelan::cli` namespace, with a comment saying it gives null where a figure is unavailable. I delete the local copies and call the shared one instead. I rename it rather than keep `orNull`, because a clearer name is worth having in a header-level function. Leaving it as a file-local helper is what caused the duplication in the first place.

The behaviour must stay byte-for-byte the same. The conditions passed in are unchanged, so the JSON output should match. I still need to check that this file can see the new declaration, probably through its include of the context header, and that no leftover local `orNull` gets an ambiguous call. A test should pin down null versus number for a row with zero person-years, for the frequency of the all-sites row, and for the cumulative fields when the age range is short.